Lookup lists and the grid editor still lack several pieces they share. A column cannot describe its extra edit buttons. A lookup list has no optional "none" row with its own texts, colours, font, shortcut and value. A drop-down window cannot be resized by dragging a corner. There is also no common way to compare key values that may be arrays, or to read and set a key that spans several fields separated by ';'. Lookup columns and drop-down lists cannot be built until these exist, and each of them should behave the same everywhere it is used.

Right now this header holds only the edit-button control: its faces, its auto-repeat and the default width of flat buttons. Everything the lookup lists need beyond that is missing. I am putting those pieces here so the grid's editor and the lookup lists share one definition, not two drifting ones. Several members are held by value (colour, font, image, key combination, variant, string list), so the header needs those includes. TDataSet, TField and QMenu are only pointed to, so forward declarations keep the header light. The implementation file will pull in the data-set, field and database-error headers.

The edit-button description is a plain class, not a widget. Its setters, except those for the dropdown menu and the shortcut, report to the owning collection, and the collection calls OnChange, so a column can rebuild its buttons after any other edit. NumGlyphs is clamped to 1..4. CreateEditButtonControl creates a 10 x 17 control parented to the edit and shows it. Buttons that start visible and answer Alt+Down differ only in their defaults. I handle that with a subclass plus a factory on the collection, which avoids a second collection type. Without a factory, the collection makes plain items. Copying and assignment are deleted, and Assign is the only way to copy. In the collection's Assign, every Add and every item Assign would fire OnChange. To avoid that, I take the handler out, rebuild the items, put the handler back and notify once.

The special row stores both the raw CellsText and the parsed cell list. Values are split on ';', except that a value in double quotes may contain ';', and a doubled quote inside it stands for one quote. GetCellText returns an empty string for any index outside the list, so callers need no bounds check. Setting a colour or a font marks it as assigned; otherwise the list's own colour and font apply. LocateKey answers true only while the row is visible and its value stands for the key. BeginUpdate and EndUpdate group changes, but EndUpdate notifies every time, even when nested. That is intended and must be kept.

The size grip is a small widget in one corner of the drop-down window. Dragging it resizes the parent, but never past the screen's work area. ChangePosition moves it to the mirrored corner, for when the drop-down opens upward or to the left. UpdatePosition puts it back after the parent resizes. It draws a triangle unless TriangleWindow is off. The work area is read through a static that tests can set, because real screens differ between machines.

VarEquals compares a list with a list element by element, recursing into nested lists. A list never equals a non-list. Null equals only null, which keeps QVariant's loose null comparison out of key matching. GetFieldsProperty splits the names on ';', skips empty parts and trims each name. A missing field raises the data-set error naming the component. DataSetSetFieldValues clears every named field on null, gives one field the value directly, and spreads a list's elements across several fields.

Tests should cover:
- VarEquals with nulls, mismatched list sizes and nested lists.
- The clamp on NumGlyphs.
- The collection's Assign firing OnChange exactly once.
- The defaults of the visible button.
- Quoted parsing of CellsText, and out-of-range GetCellText.
- LocateKey returning false while the row is hidden.
- EndUpdate notifying on a nested call.
- A grip drag stopping at the injected work area.
- GetFieldsProperty raising on an unknown name.